Test scripts for the simulated Arduino can only name pins by their bare numbers. There is no way to say "A0", and no way to set a voltage on an analog input. Analog pin numbers differ between the Uno (A0 is 14) and the Mega 2560 (A0 is 54), so a script has to hard-code the board's numbering.

Scripts should be able to name analog inputs as A0 (or a0). A pin the chosen board lacks, such as A6 on the DIP Uno, should be refused with a message that names the board and the pins it does have.

Today the board header only maps a plain Arduino pin number to a port and bit through ArduinoPin. The Uno and Mega tables are indexed by that number, so anything past the table is rejected and nothing more is said. I want a small value type for a pin as written in a script: a digital number, or an analog index. It gets parsed once, independent of board, and resolved later against the Mcu. That way parsing can accept anything that some board has, bounded by kMaxArduinoPin of 69 and kMaxAnalogInput of 15, while the check against the actual board happens when the script is checked. This fits how CheckScript already reports board limits with a line number, which now means it needs the Mcu as an argument. Both boards put their analog inputs after the digital pins, so an analog pin's number is the pin count minus the analog input count, plus the index. The analog input count is 6 on the Uno, because the DIP part lacks ADC6 and ADC7, and 16 on the Mega.

For error messages I'll add a readable board name. The "pin missing" message should list the valid range, and for digital pins it should also say which numbers A0 upward occupy. Parsing has to reject "A16", "70", "D13", a bare "A", an empty string, "-1", "1.5", "A1x" and "100", and accept lowercase "a". Tests should pin down the mapping for A0, A5 and A6 on the Uno and A0, A8 and A15 on the Mega, and the exact message text.